The About dialog's third-party credits paragraph is too long for its static text box, so part of it is clipped and some licence attributions can't be read. The whole notice should be visible, with every component and its licence still credited accurately.

In kAboutDialog, the credits static control sits at y 98, is 178 wide by 33 high, and uses SS_LEFT. Its text names Qt, GStreamer, FFmpeg with its WMA encoder, PulseAudio, FluidSynth and the FluidR3 SoundFont, and gives a separate licence version for most of them. At that width the wrapped text probably runs past the last line that fits in 33 units, so the end of the notice gets cut off. Making the box taller alone could push it into whatever sits below, and shrinking the font goes against the rest of the template.

So I shorten the text and make the box taller, both modestly. I group the four LGPL components under a single "(LGPL)", shorten "General MIDI" to "GM", and keep the FFmpeg GPL 2+ note, which matters. I also move the box up to 96 and raise its height to 37, so it ends at 133 instead of 131. I still need to check that nothing starts at or just above 96 and nothing sits in the 131–133 band. A test can't easily check glyph wrapping, so the dialog should be rendered by eye to confirm the full text shows.